The test helpers for making Direct3D 9 shaders from assembly come as two near-identical functions. One makes a vertex shader and the other a pixel shader. Each has its assembly text baked in, and each repeats the same assemble, create and release steps. A test that needs a different shader has to copy the whole body again. I want one way to build either kind of shader from whatever assembly text the test passes in. It should still return null when assembly or creation fails, so tests can write their shaders inline and the duplication goes away.

Right now MakeVertexShader and MakePixelShader each hold a fixed char array of assembly. Each passes sizeof(text) - 1 as the length to D3DXAssembleShader. On success it calls CreateVertexShader or CreatePixelShader on the device with the buffer pointer, then releases the ID3DXBuffer. If assembly fails it returns null. If creation fails, the output pointer stays at its initial null. The only real differences are the shader type, the device method and the text. So the duplication is structural, and every new shader would mean another copy.

I'll fold them into one template over the shader interface type. It takes the device, the assembly text as a const char*, and a pointer to the IDirect3DDevice9 member that creates that shader type. The member pointer needs the STDMETHODCALLTYPE calling convention and the exact signature (const DWORD*, SHADER**). That way the template deduces SHADER from the method, and the call site needs no explicit template argument. I considered passing a lambda or writing separate overloads instead. The member pointer keeps the call sites short and ties the shader type to the right create method at compile time. Because the text is now a pointer rather than an array, sizeof no longer gives the length. I'll use std::strlen cast to UINT, so the file probably needs <cstring> if nothing else pulls it in.

The null contract stays the same. The shader pointer starts as null, and the buffer is released only after a successful assemble. I still ignore the HRESULT from create, because a failed create leaves the pointer null and the caller checks that.

The one caller, PushChangePopGivesTheDeviceBack, passes the same two assembly strings inline with &IDirect3DDevice9::CreateVertexShader and &IDirect3DDevice9::CreatePixelShader. Its ASSERT_TRUE(vs && ps) keeps pinning down that both shaders were actually built. The rest of that test is untouched, so its push/change/pop behaviour checks stay as they are.